The setup dialog's pages do not write the user's choices into the settings record. They fill an intermediate values structure, and a separate copy step moves those values into the live settings. Every new option therefore has to be added in several places, including for the review tab we want to add. Pages should instead write straight into a working copy of the settings, and OK should take that copy on only once every page has accepted its input. Pages should also stop exposing their widgets publicly, so the dialog and other code depend only on what they need.

Today the sound page's readValues takes the page's values into a SetupValues: v.atariOn, v.atariSoundFile, and so on for hazure and finish. The dialog then calls copySetupValues to move them into settings_. Showing works through a separate path. recordSwitch maps each sound index to settings_.AtariOn, HazureOn or FinishOn, and FormShow ticks each box when that value equals 1. Each option is therefore spelled out three times: in the struct, in the copy function, and in the page's show and read code. The sound fields are also moving under a nested sound part of the record, which would touch all three places again. The voice page has a further wrinkle. The "no companion path" outcome is reported by the copy step's return value, SetupCopy::NoCompanionPath, and the dialog reacts to that.

I want each page to override a store that writes into a TUserSettings the dialog passes in. cmdOkClick can then copy settings_ into a local next, let every page store into it, and return early on the first refusal, leaving settings_ untouched. I considered keeping SetupValues and adding fields for the review tab, but that keeps the triple bookkeeping that makes every option costly. For plain switches like AtariOn, HazureOn, FinishOn and VoiceOn, the pages' bind, showBound and storeBound helpers can carry the value both ways. That makes recordSwitch unnecessary, and the header can drop it. recordFile stays, reading settings_.sound instead.

Because the copy step goes away, the voice page has to say for itself that the companion was chosen without a path. I'll keep a private companionMissing_ flag, set during store, and expose it read-only so cmdOkClick can ask tsVoice after storing. It has to be recomputed on every store so a stale true from an earlier OK doesn't stick. While I'm in the header, the SoundRow array, musicGroupSlot and all the voice widgets go private. The dialog only touches musicGroupSlot, through TfrmSetup::musicGroupSlot, so a musicSlot() accessor covers that. The user and schedule page headers get the same treatment. Anything else outside the pages that reaches into these widgets still needs a look, since it will stop compiling.

Edge cases: in the sound store, all three file fields must pass fieldText before anything goes into next, so a refusal leaves next unwritten by this page, and settings_ is never touched. A sound that is switched off should be stored with an empty file name, not whatever text sits in the field. FormShow must still fill the fields from the record via the bound rules.

Tests should pin several behaviours. A refused text on any page leaves settings_ unchanged and selects that page. An unchecked sound stores an empty file while a checked one keeps its path. Switch values round-trip through show and store. The voice page reports a missing companion path only when the companion is the chosen source and its path is empty.